The form-panel header, along with its source file, the master-table editor and the panel tests, doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Several declarations and calls run past the column limit. Trailing comments are padded out to a wide column. One include is out of alphabetical order. The code should be brought into line with the style so that the automatic formatter finds nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

The header for FormPanel currently opens `namespace mivo`, `namespace db` and `class FormPanel : public QObject` with the brace on the same line. The style we run expects the brace on its own line for namespaces and classes. Two declarations are too wide. One is `BuildPanel`, whose parameter list packs `int layout` onto the first line. The other is `buildFromRows`, which puts `QStringList* captions` on the first line. The member comments on `m_defs` and `m_inputs` are aligned far to the right, beyond what the formatter would produce. None of this is a functional problem. The only issue is that the formatter would reformat these files, so every unrelated edit drags reflow noise along with it.

I will reformat rather than hand-tune. I'll break the long parameter lists at the column limit, aligned under the first parameter. I'll tighten the trailing comments to a single alignment. The alternative would be loosening the formatter config to accept the current layout, but the rest of the code base already follows the stricter layout, so conforming is the smaller change. Signatures, parameter order, types and defaults all stay identical. Only whitespace and line breaks move. The same treatment goes to the matching definitions in the source file, the `TTorzsfm` constructor and menu-building calls, and the long SQL row literals in the tests. Those literals split into adjacent string pieces that concatenate back to the same text. Moving `editorhooks.h` into sorted position should be harmless, but it is worth a quick check that it doesn't rely on an earlier include.

No new test is needed. The existing panel tests must pass unchanged. That matters most for the split row strings, whose concatenated contents have to stay byte-for-byte the same. Rerunning the formatter over these files afterwards should produce no further edits.